The flood phase of the hostile-traffic test fails any burst during which the client's main loop pauses longer than a fixed 1000 ms. On a loaded machine or under the sanitizers, ordinary heavy bursts cross that line, so the test fails when nothing is wrong.

The bound should follow what the machine can do during the run itself. It must still catch work that grows with the square of the input, and it must still catch real hangs.

The phase is also missing coverage for:
- mobiles saying more lines than the desktop shows;
- the world's totals of house pieces, cached designs and overhead texts;
- ending the session and logging back in, with the design cache written at logout and read at the next entry.

It should also be possible to scale up the totals' families.

Today `HostileFlood` runs four groups of bursts: the messenger's lines, the window openers, the depth and density attacks, and the house designs. Each burst ends with a marker, either the 0xBE echo or "/p". The main thread counts windows once the marker is answered. The only rule on the main loop's timing is `kMaxLoopGapMs`: a burst fails if any gap between passes of the main loop exceeds 1000 ms. That constant mixes up two questions. One is whether a pass is slow because this machine is slow right now. The other is whether a pass is slow because some path is quadratic in what the server sent. One number cannot answer both. Raise it and the quadratic paths slip through; keep it and a busy CI box or a sanitizer build fails on bursts that are only large.

I want a reference measured in the same process, right after each burst's count. It should be a fixed piece of work that looks like the loop's own work:
- blocks linked in a scattered order and walked, the way objects and windows are;
- rows of pixels blended, the way pictures are drawn.

I build the blocks once, so the allocator is not being timed. I take the middle of three runs, so one preemption does not set the bound. The bound becomes `kGapRatio` (40) times the reference, never below `kMaxLoopGapMs` and never at or above `kGapCeilingMs` (8000), since anything that long is a hang whatever the load. I expect the reference to take roughly 10–30 ms normally and 35–50 ms under the sanitizers. The heaviest legitimate bursts, such as the largest server-described layouts and the design-cache read at entry, should stay around twenty times the reference. A quadratic path should reach a hundred times and more. A ratio of 40 sits between the two.

There is one trap here. The reference runs on the main thread, so its own time would show up as a loop gap in the next burst. I keep the index of the counted burst in `m_countedAwaitingNext` until the update after the reference has passed, and only then start measuring again. Each report also gets `referenceMs` and `boundMs`, so a failure shows the bound it broke.

The new families need flags on `Burst`:
- `texts` for the overhead-text family;
- `settles`, since the speakers' world must also be drawn for `kSettleMs` before the count, not only the depth family;
- `endsSession`, for bursts whose marker is the next entry into the world rather than an echo;
- `plants`, for bursts that plant the design cache's file while the client is out.

For the session bursts I count entries and exits at each count (`m_entriesAtCount`, `m_exitsAtCount`) and recognise the answer when they move. The cache path is set by the main thread and read by the server thread. I guard the handoff with the atomic `m_planted`, so the server only reads `m_cachePath` after the flag is set.

`checkTotals` holds house pieces, cached records and overhead texts to their world bounds after a designs or texts burst, and prints them. A `scale` argument to the constructor, defaulting to 1 so existing callers do not change, multiplies the houses, the lines said and the planted file, so the totals can be pushed past their caps on demand. Bursts of many megabytes should go out in pieces of about 2 MB. The test server gives a client only a while to take each send, and I don't want one large send to time out before the bound is even measured.

Tests should pin down that the world never exceeds its total of house pieces: houses already standing keep their designs, the design that crosses the total keeps the pieces that fit, later designs keep none but stay cached, and a deleted house frees room for the next design. The flood phase itself should fail on a quadratic path even when the machine is loaded.